When the console scan includes the Add/Remove Programs section, that section sets its own progress text twice. The console log should still show each section's "Scaning …" line only once, and the reason for suppressing repeats should be stated correctly where it happens.

ConsoleHost::SetSectionText already ignores empty text and text equal to lastSection_, so a repeated section line goes to log_ only once. The comment over that guard says the repeat comes from a section read in both registry views. That no longer explains the case that matters. Add/Remove Programs sets its own position and shows its line again, and the guard is what keeps the log clean. I am rewording the comment to give that reason. The guard stays the same, because a per-section special case would be more brittle. I am also dropping the foundation/registry.h include, which this file probably no longer needs. I still need to confirm it builds without it.

The guard only compares against the previous text. A section's line that comes back after another section's line would be logged again. Add/Remove Programs repeats back to back, so that is fine here. The NothingFound test should run both Registry Integrity and Add/Remove Programs with /repair and check stderr exactly. It should show each "Scaning …" line once, then "Scan finished: 0 problems found." It should also check the empty report on stdout and that no backup folder is created.